Batch mode should read the kinds of CSV files people actually export. A quoted field may contain a line break, and the record must stay whole. Error line numbers must count physical lines, so a record after a two-line field is reported as "riga 3". A quote inside an unquoted field is ordinary text. Files separated by tab or comma should work when the first row makes that clear. If both fit, semicolon stays. Field-count errors must name the separator that was expected. Output keeps each input byte, including quoting and CRLF endings, with the code appended using the same separator.

The batch tests already cover semicolon input, blank lines that are copied through, and Windows-1252 text written back unchanged. Each row gives input bytes, expected output bytes, exit code and expected stderr. What is not pinned down is behaviour on richer CSV: quoted fields with embedded newlines, stray quotes, and files that use a different separator. I want the core to handle these. Before writing the rows, I need to check exactly how the reader splits records and detects the separator.

Separator detection should look only at the first row and accept tab or comma only when it yields the expected five fields. When both tab and comma fit, as in "a,b,c,d,e\tb\tc\td\te", choosing one would be a guess. In that case I keep semicolon, so the row has 1 field and fails with "attesi 5 campi separati da \";\", trovati 1". Naming the separator in that message tells the user what the tool assumed. The comma row with a short second record checks that the message says "," and counts 4. The tab row checks that the header gets "codice" appended with a tab. It also checks that "Roma;x" stays one field, so the error is "Comune non in elenco" and not a field-count error.

Quoting needs care on both sides. A field that starts with a quote can span a newline, and CRLF endings must come back untouched. The output must echo the original bytes, "Ida\nMaria" quoting included, and must not re-serialise them. Line numbering in errors has to advance for the embedded newline, so the Castro record is reported as "riga 3". A record that fails still gets an empty code column ("Castro;"), which matches how the other failing rows behave. A quote in the middle of a plain field, like Lo"x, must not open a quoted section. Otherwise the next line would be swallowed into it.

The tests should pin down exact output bytes, the exit code (0 when every row succeeds, 1 otherwise) and the stderr text or its prefix. I also collapse the Windows-1252 row's trailing values onto one line, which is purely cosmetic.